The fake-editor test helper still carries dialog-scripting support: a way to drive a filter's config procedure with a scripted user, and a way to read control text. The module tests no longer need it. The helper should cover only what the tests use, the service table and padded bottom-up bitmaps.

The helper header declares runDialog and controlText alongside FakeHost and TestFrame. runDialog wraps a DialogScript (a std::function taking a ZeltDialogUser) in a ScriptBox, builds a ZeltDialogHost through zeltDialogHost with playScript as the trampoline, and passes that host to configProc cast to an HWND. controlText calls getText into a 256-byte buffer and returns "<no control>" when the call fails. Because of this, the header pulls in platform/dialog_host.h, functional and string. That ties every test using the fake editor to the dialog host layer, even tests that only need a frame and registration records.

I am removing these helpers outright rather than moving them into a separate header. Other tests probably no longer call them, but I still need to search the test sources for runDialog, controlText and DialogScript, and the build should confirm it. In the source file, ScriptBox, playScript and the string include go too. The header comment also drops its mention of the lambda-driven dialog user. No behaviour of FakeHost or TestFrame changes, so the existing tests for them remain the check.